Under a memory cgroup with a hard limit, a batch can take on a photo that needs more memory than the process is allowed to hold at all, and the kernel then kills the whole application. Such a photo should instead fail on its own, with a clear message in the run's language. The photos before and after it should still be made.

KelvaroError already has one kind per user-facing failure, such as unreadable, tooLarge and diskFull. Each kind has a factory, a plain `what()` text built in the constructor's switch, and a Czech/English message in `message(language)`. None of them says that memory itself is too short. The batch side seems to be getting a way to refuse a file whose price exceeds the hard limit; ImageEngine::process and scanToPDF will give it a `refused` callback. That callback needs a per-file error to report, so I'm adding a notEnoughMemory kind next to diskFull. I'm not reusing tooLarge or tooManyPixels, because those blame the photo, while here the fault lies in the environment's limit.

The new kind also needs a case in both switches: "not enough memory: " for `what()` and "Na fotku „%@“ nestačí paměť." for the message. Otherwise the compiler warns and `message()` returns an empty string. A batch test should check that, on one worker and on three, only the large photo fails, with exactly that text in each language, and that the other two photos are still written.